When a registry change is refused for what it is, each retry leaves one more backup of values that never changed. This happens when the store cannot be locked, would grow too large to read back, or a key's section cannot be read. The program should find such refusals before it writes the backup, so retries stop piling up useless backups.

Today the saving path writes the backup first and then calls ApplyPlan, which ends in registry.ApplyChanges. For the text-file store, ModifyLocked prepares the change, refuses a text that is too large, and then tries the lock of changes. Every refusal therefore comes after a backup is already on disk. I want the registry interface to offer a check that reports the same faults without writing anything. The registry default can tell nothing, so it simply succeeds, and such a registry still fails, if at all, in ApplyChanges. RegistryStore overrides the check. It prepares the change on its text the way ApplyChanges would and tries the lock, but writes nothing.

To keep the check and the real change from drifting apart, I will factor the lock-taking into WithLock and the too-large fault into TooLarge. I will also route fault reporting through Answered, so a broken store is told the same way on both paths. A lock that is already held through Exclusively must not be taken again. ChangeSet gets a CheckPlan beside ApplyPlan, and the caller that writes backups probably needs to call it first; that still needs a look. A test should show that a store which is too large or cannot be locked leaves no backup file, and that a check which passes does not change the store.